The program cannot be built without Qt, even though headless mode needs no window. I want a build without the window to compile and run headless, while SIGTERM or SIGINT still ends the program after the tick in progress, as it does now.

Today this file includes QSocketNotifier unconditionally. TStopSignalWatcher blocks the stop set, opens a signalfd and hangs a QSocketNotifier on it, so stop signals reach onStop from the Qt event loop. A build without Qt cannot compile this file. The headless loop I am adding has its own poll on a descriptor. It does not need the watcher; it only needs a way to get a signalfd for the same StopSet(). So I put the Qt include, the watcher's constructor and its destructor under DEZORIV_GUI. I leave BlockStopSignals and Pending outside the guard, because they use no Qt.

I also add a small function that returns a non-blocking, close-on-exec signalfd for StopSet(), or -1 on failure. It does not block anything itself. It relies on main() having called BlockStopSignals before any thread exists. Otherwise the signals are delivered the normal way and never read from the descriptor. When the call fails, the headless loop polls no descriptor and the stop signal stays blocked. The header still needs a look, to see whether the watcher declaration must be guarded too. The tests that use Qt need the same guard. A useful test raises SIGTERM while the stop set is blocked and checks that the descriptor reads it back.